The news page test suite has two tests that I no longer want there. One mounts a FAT image through FUSE using truncate, mkfs.vfat and fusefat, and checks a site renamed only by case. The other fakes a killed download by throwing from the progress callback partway through a long division. The FUSE driver does not reliably keep a file that is written in place and then grows, so the first test measures the driver rather than our code. I want the suite to keep only tests whose results say something about the news pages, with nothing left behind.

Right now the suite defines a small RAII helper, TFatVolume, in its anonymous namespace. It builds a 16M image under the test's TempDir, formats it with mkfs.vfat and mounts it with fusefat through std::system. It unmounts with fusermount in the destructor, and Mounted() reports whether setup worked. aSiteRenamedByCaseOnFat skips when the mount fails. Otherwise it divides a "News" site into three pages on the volume, saves the record, divides the same site again as "news" into two pages, drops the other sites and expects two files. aCutDownloadLeavesTheRecordTrue throws std::runtime_error from the TTolvProgressEvent once ten files exist under the folder. It captures the record text at that moment, then checks MayReplace and a clean second run.

The trouble with the FAT test is the volume itself. The media library's probe notes that fusefat chains added clusters after the one written last. A file that is rewritten at its start and then extended reads back short or not at all. A FAT volume through this driver is therefore not a trustworthy place to check case-folding behaviour. A failure would blame DivideNews or TNewsPages for the driver's damage, and a pass means little. The media library now refuses such a folder with a probe before SQLite opens it, and that refusal is the right level for this knowledge. A news page test built on the same driver contradicts it.

I considered keeping the test and hardening it, for example by probing the mount the same way and skipping when it fails. That would make it skip on exactly the driver it exists to use, so it would almost never run. Requiring a kernel FAT mount needs privileges a test run shouldn't have. Dropping the test, and TFatVolume with it, is cleaner. Case folding on a real FAT volume probably deserves a check some other way later, but that still needs a look and is not part of this.

The cut-download test goes at the same time. It models a kill by letting an exception escape the progress event, which is a different thing from a process dying. It also quietly tolerates an empty capture: when atCut is empty, it just removes the record and carries on. Its outcome depends on when the record happens to be written relative to the tenth page, not on a stated contract. If the guarantee that the record on disk lists exactly what was written still matters, it should come back as a test that states that contract directly.

With both tests gone, their slot declarations in NewsPageTest must go too, or moc and the linker complain. So must the includes that only they needed: cstdlib for std::system, stdexcept for std::runtime_error, and probably atomic, chrono and thread. I need to check that nothing left in the file still uses any of them before removing them. algorithm and filesystem stay. aRecordThatCannotBeReadIsKept becomes the last test before QTEST_MAIN, and its body does not change.

There is nothing new to pin down in this file. The remaining slots should build and pass unchanged, and the run should no longer shell out to mkfs.vfat or fusefat or leave a mount behind. The refusal of a FUSE folder that loses in-place writes belongs in the media library's own tests, if it is tested at all. That is where the probe lives.